The config file we write puts spaces around "=" on every line, so it holds "UDPPort = 23513" and not "UDPPort=23513". Other programs that read this file expect exactly "key=value". Every save should write keys without those blanks, including keys that were hand-written with spacing.

ConfigStore::writeText sets the value on the ini object and then calls Save into a string. The ini library's default spacing puts " = " between key and value. So a first start of the networking window writes lines like "UDPPort = 23513" and "UPnP Checkbox = 1". Readers outside the launcher expect "key=value" exactly. The clean fix is to turn spacing off with SetSpaces(false) just before saving. Stripping blanks from the saved text afterward would be fragile, because values may legitimately contain spaces. Reading already tolerates blanks, so only the writer needs to change.

Several test expectations that encoded the spaced form need updating: the networking window first-start file, the source-ports window file and the ConfigStore defaults test. I also want a test that starts from a hand-written file with blanks on both or on one side of "=". It should check that after one write, every key in every section comes out as key=value, and that untouched keys and sections are kept.